The text area takes dropped or pasted content only as plain text. When contacts come from an address book or mail program, whether dragged in or copied to the clipboard, they arrive in formats the area ignores. The area then refuses the drop, or inserts only whatever plain text came along. Contacts dropped together with list files are lost.

The area should read such contacts as the address text they stand for, so users can move addresses in straight from their contact apps.

Today dragMoveEvent and dropEvent accept a drop other than of files only when hasText() is true, and they insert mimeData()->text(). pasteFrom takes clipboard()->text(mode), and the context menu enables Paste from that same text. So a drop that carries only a contact format, such as a vCard type, is refused, and a drop that also carries plain text inserts whatever the source chose as text. filesDropped hands on only the paths, so anything else in a mixed drop is dropped silently.

The text area should not know contact formats itself. It gets a setDataReader that takes a list of MIME types and a function turning one type's bytes into text. The types are tried in order, and the first one present wins. A null result means plain text is used instead. A single helper, textOf, then serves drop, paste and the menu check alike. holdsText widens what a drag accepts. filesDropped gains an alsoText argument carrying only what the reader reads. Plain text is deliberately left out there, because a file drop's text is often just the paths. Form1::openFiles has to take that text and append it after the files' lines, and whatever connects the signal needs updating too. Tests should cover several things. A drop holding only a reader type is accepted and inserts the reader's text. Reader text takes precedence over plain text. A reader returning null falls back to plain text. Paste and the menu's Paste enabling follow the reader. A file drop passes the read text through to filesDropped.